The quiz window only runs one straight pass through the question list, and the questions a learner gets wrong are forgotten as soon as the next one appears. Learners want to go back over just the questions they missed. There should be a study menu with a review command that asks only those questions again, so weak points can be drilled without repeating the whole file.

Right now the main window tracks correctButton, score and questionNumber for a single pass. Its menus are K1 and K5 with a fixed set of actions, and nothing records which answers were wrong. So the cause is simple: no state survives a wrong answer. I will keep a MissedList member, probably defined in a new quiz header, and fill it from a noteMissed helper called when answer() judges a press wrong. A new Gakushu menu gets a Fukushu action wired to FukushuClick. I don't want a separate review window or a second copy of the counters, because the existing labels and buttons already show question, score and count. Instead a reviewSize member, 0 in the normal pass, turns review on, and questionNumber becomes the place within the missed set while it is nonzero.

The helpers split the work. updateReviewItem enables or disables the menu item depending on whether anything is missed. showReviewPlace updates the counter display. reviewMoveTo steps to a question. finishReview and leaveReview handle a natural end versus bailing out, for example when a file is opened or the list is edited underneath. One edge case needs a check: questions missed again during a review. Another is a missed entry that becomes stale after the line list changes. Tests should pin down that wrong answers are recorded, that the review asks exactly those questions, that the normal counters come back afterwards, and that the item is disabled when the list is empty.